Each run today is judged only by its wall-clock figure, iterations per elapsed second. A run that lost CPU to other work looks slow even though the processor itself was not slower. Each run should also carry a figure per CPU second, computed from the same CPU time the report shows.

measureOneRun fills a RunRecord with the rounded seconds and iterationsPerSecond from the wall time, along with the evidence read around the run, which includes threadCpuSeconds. Nothing in the record yet turns that CPU time into a per-CPU-second figure. The reports now expect a cpu_time_equivalent_mhz block, cpuTimeMhz and its own flags. So the record has to get that figure at measurement time. I set it from record.evidence.threadCpuSeconds, which is the value the report keeps, not a fresh reading from the clock. That way someone checking the report can divide and get the same number. A helper, setThreadCpuSeconds, probably derives cpuTimeMhz from the iteration count. The tests build their records through it too.

For the edge cases, zero CPU time has to give no figure, and the tests expect ZeroMhz on the CPU-time flags for that case. Short CPU time gets its own flag. Tests should also check that flagging is per figure. A run that lost half its CPU but kept its per-CPU-second rate should not be an outlier of the CPU-time figure.